The sliced long work holds the GUI thread for up to 40 ms per turn before the event loop gets control back. That is long enough to make the interface feel sluggish while a long job runs. The turn should be 25 ms. The job-sharing test currently assumes a 40 ms turn and hard-codes step timings around it. It has to keep checking the same sharing behaviour after the shorter turn, and ideally should not need rewriting the next time the turn length is tuned.

Lowering TurnBudget::kTurnMs from 40 to 25 is a one-line change in the budget header, but jobsShareTheTurn_data is pinned to the old value. A static_assert demands exactly 40. The rows use 10 ms steps, chosen so that three steps fit in a turn and the fourth spends it, plus 50 ms steps to show a step that overruns the whole budget. With a 25 ms turn, three 10 ms steps already spend the turn, so the expected elapsed sequences for both jobs would be wrong. Swapping in new literals and asserting 25 would just move the brittleness. I would rather derive the numbers from kTurnMs.

The step becomes a fourth of the turn, rounded up, so four steps spend the turn and three do not. A static_assert states that property outright, so a future turn too small to support it fails at compile time instead of giving confusing row data. The over-budget step becomes kTurnMs plus 5. Each expected reading is then written as a multiple of the step, keeping the pattern the rows describe. The second job's first slice takes its one step at the turn's end, and then each turn holds the first job's remainder plus what budget is left. The "two steps a slice" row follows the same scheme. With 40 the derived step is still 10, so the old 10 ms rows fall out unchanged. With 25 it is 7, and the test keeps checking the same interleaving.